Board code such as browsing, run links and BoardLine is tied straight to the concrete platform HTTP client built on curl or browser fetch. It should only use a general HTTP interface, so the board logic can be kept apart from the platform transport and tested without real network requests.

Right now BoardBrowsing::start builds a concrete HttpClient with std::make_unique and passes it by reference into RunLink. It includes BoardLine.h from the same directory. The curl backend and the Emscripten fetch backend both define HttpClient's members directly. So the name the board code depends on is the platform implementation itself. Nothing else can be given to RunLink without linking a real transport.

My plan is to rename the concrete class PlatformHttpClient, in both backends, in GameSession and in the browser check page. That probably leaves HttpClient free to be the interface that RunLink and BoardLink take. The board sources move under link/, so this file needs the link/BoardLine.h path. The http_ member type has to be checked so it still holds a PlatformHttpClient through the base type. setCertificateAuthority is still called right after construction. A test should build RunLink over a fake client and check that requests and answers pass through with no socket.